When a window is restored or clamped and is wider than the usable screen area with its frame (for example because its minimum width is too large), its left edge can still end up off-screen. The top-left corner, where the title bar is, must always stay inside the area, so the user can still grab and move the window.

In `TWinReg::RamenerDansZone`, the size is first capped at the zone (but never below `minimum`). Then the framed rectangle `f` is computed once, before any move. The right-edge check shifts `r` left, but the left-edge check still tests the old `f.left()`. So if the window started with its left edge inside the zone and the right shift pushes it past `zone.left()`, no left correction happens. The bottom check also uses the stale `f`. That works only because a horizontal move leaves the vertical edges alone, while the top check already recomputes the frame. The mix is fragile and makes the intended priority hard to see.

I'll compute the framed rectangle fresh for every test and every shift through a small helper, keeping the order right, left, bottom, top. The later corrections then win, and the top-left corner stays visible when the window still overflows. A comment should state this rule.

In the main window constructor, I'll rewrite the first-launch size bound with `marginsRemoved(cadre)`, which is equivalent but easier to read.

A test should use a minimum size larger than the zone and a window whose left edge starts inside the zone. The framed left and top must land exactly on `zone.left()` and `zone.top()`. Cases that already fit must come out unchanged.